On the editor's pages, text in controls runs into the rim of the field drawn under it. This happens with menu entries that start at the control's left edge, numbers as wide as their display, and negative matrix amounts. Labels beside a control also sit a little off the line of the control's text, because their vertical centring depends on the label's own letters. Every control's text should stay clear of its field's rim at every size. Side labels should line up with the control's text. The page-rendering test should check both with a patch that really uses the mod matrix.

Right now the page art's `under` draws a field exactly on `rectAt` for menus, displays, depths, file lists, text fields and path labels. Step grids get `stepField`. Text that fills the control therefore sits on the field's edge. `label` centres the label vertically on the label's own ink extent. A word with a descender such as "g" or "p" rides higher than one without, so side labels don't share a line with the control text they name.

I'll put the definition of what a text-writing control's field covers in the layout header, next to `rectAt`. `writesText` names the kinds, and `fieldAt` widens the rect sideways: 3 scaled units for text fields and path labels, 2 for depths and displays, none otherwise. That lets the art and the test share one truth. The test's own `textKinds` set goes away. `under` returns early through `field(fieldAt…)` for those kinds, except StepGrid, which still needs `stepField`. `label` also positions against `fieldAt`, so a label beside a widened field is not drawn over it. For the vertical placement I centre the ink of a capital "H" instead of the label's ink, so every label's capitals sit centred whatever hangs below the baseline. The menu control keeps two pixels clear at each side when fitting its string. The PITCH heading moves over its mode button, presumably because the readouts now reach further.

The test should pin the text as clear of the field's rim, not just inside the rect. It needs a real sample rate so the wave display draws. It needs two matrix rows, one with a negative amount. It must restore the editor's resolution after loading a picture.